Two benchmark programs each build their own followed logs model the same way: a temporary directory, a Linux inotify watcher, and a tailer rebind check. That setup is duplicated. It should live in one shared place so the benchmarks stay consistent and stop repeating platform-specific wiring.

Today this benchmark's main creates a QTemporaryDir and constructs a LogsModel on its path with a platform::InotifyFileWatcher. It exits with 1 if rebindTailer() is not ok, then fills the model and times displayedContent(). The sustained-follow benchmark repeats those same lines. Because of the duplication, both files include LogsModel.h, the inotify header and QTemporaryDir. Any change to how a followed model is set up would have to be made twice.

I'll move this into a small shared fixture, FollowedLog, that owns the temporary directory and the model and records whether the tailer bound. The directory has to outlive the model, so the fixture should declare it first. Each main then checks log.bound, returns 1 on failure as before, and binds a LogsModel& to log.model, so fill() and the rest of the code don't change. The fixture header probably needs to pull in LogsModel itself, since these files no longer include it. I also need to add the fixture to the build for both benchmarks.